The end-to-end benchmark's same-work programs are supposed to do the operating-system work of an installer run, so that their timings can be compared with the real installer. Today they skip part of that work. They do no folder lookups at all: the driver resolves the full install folder, both Start-menu folders and the full startup shortcut path, then passes them in. The real installer has to ask the shell for those folders, so the comparison is skewed in the programs' favour. The programs should find these folders themselves and get only the product's fixed names from the driver.

Right now the shared header's comment states the arrangement outright: "no folder lookups". The driver sets SAME_WORK_INSTALL_FOLDER, SAME_WORK_USER_MENU, SAME_WORK_COMMON_MENU and SAME_WORK_STARTUP_LINK to absolute paths. The install program and the uninstall program read them with readPathVariable. That leaves out the shell calls the installer itself has to make, so the baseline does less than the program it is being measured against. The fix is to move those lookups into the same-work programs. The driver then passes only what is truly fixed for the product: the subfolder below Program Files, the subfolder below a programs folder, the startup shortcut's file name, and the uninstall key, which stays as it is.

Each lookup has the same shape: ask the shell for a special folder, read a variable, join them. So I want a single helper in the header next to joinPath, shellFolderJoin(csidl, name, path). It calls SHGetSpecialFolderPathA with create set to FALSE, then readPathVariable, then joinPath, and returns 0 if any step fails, so callers keep their existing pattern of chaining conditions and calling ExitProcess(1). The header now needs shlobj.h, and the install program can drop its own include of it. One menu subfolder variable is enough, because the user and common menus share the same subfolder under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. The startup link becomes CSIDL_STARTUP joined with the file name. The driver gets that name by taking everything after the last backslash of made.startupLink.

Edge cases: SHGetSpecialFolderPathA writes into a MAX_PATH buffer, and the join can still be too long for kSameWorkPathSize. joinPath already reports that case as 0, so an over-long path fails cleanly. The install program keeps its check that lstrlenA(folder) + 32 fits. The uninstall program now reads the uninstall key first and resolves everything else after it.

The driver still works out the full paths itself in whatAnInstallMakes for its trace checks. So it is worth confirming that the paths the programs compose match what the driver expects to find and clean up. A run should pin down that the same-work install creates exactly the traces the driver checks for, and that the same-work uninstall removes them.